Today a MyThes thesaurus can only be read by feeding it straight into the dictionary builder, which filters and stores it at once. Callers need a way to get every entry of a thesaurus, phrases included, as parsed, without building anything. That way they can inspect or process entries separately, with the same error reporting for broken files.

Right now TDBBuilder::AddThesaurus parses the stream line by line, collects a std::vector<TThesaurusEntry> and then hands it to AddThesaurusEntries. Per the comment in the source file, AddThesaurusEntries is where words the thesaurus marks vulgar or offensive in every sense are left out. Parsing and adding are fused in one member, so nothing can get at the raw entries. Parsing needs no builder state beyond the stream and the file name used in error messages. So I move the parsing body into a free function, ReadThesaurus(in, name), that returns the vector. AddThesaurus becomes a one-line wrapper that passes that result to AddThesaurusEntries, and its behaviour stays the same.

I declare ReadThesaurus in the header after the class. Its doc comment says it returns every entry, phrases included, in UTF-8, and throws EDBInvalidOperation naming the file and line. I also note on AddThesaurus that filtering happens there. The free function must not touch Report or LeftOut. A test should check that ReadThesaurus returns entries that AddThesaurus would filter out, and that a broken entry throws with the file name and line number.